The editor redraws everything on every timer tick, whether anything changed or not. The transfer curve, waveform, spectrum and VU meter, plus the two footer level readouts, all repaint each refresh. The spectrum is also analysed when the editor is hidden or its window is minimised. This wastes CPU and GPU in the host, and the cost scales with every open instance. A refresh should analyse and draw nothing while the editor is off screen. While it is on screen, it should repaint only the parts whose drawn appearance actually changed. The displays should look exactly as they do now.

Today `refresh` runs on every timer tick and does the full job each time. It runs `feed.spectrum.update()`, copies the smoothed results into the spectrum display, writes drive, input level and mode into `transferCurve`, and updates the VU meter. Then it calls `repaint()` on all four live components and repaints the two footer readout rectangles. None of that depends on whether anything moved or whether the editor can be seen at all. A silent track with a minimised plugin window still analyses and invalidates every frame.

The first fix is an early exit. I want a check for "visible, and not in a minimised window". There is a wrinkle: tests and the screenshot tool drive the editor without a peer. So a null peer has to count as on screen as long as the component is visible. With a real peer, I require that it is not minimised and that `isShowing()` is true. The timing bookkeeping (`lastTimerMs`, `dt`) still has to run before the exit, so the next visible tick catches up with a sane delta. The screenshot tool never made its editor visible, so it now needs an explicit `setVisible (true)`, or it would render stale displays.

Next, each part needs its own notion of "changed", tied to what is actually drawn rather than to raw floats. The curve changes when drive or mode differs, or when the input level moves by at least 0.001, which is under a pixel for the dot. Crucially, I only store the new input level when the curve counts as changed. Otherwise a slow drift could creep past the threshold without ever triggering a repaint. The meter has no spare float to compare, but it draws segments. So I snapshot the shown segment counts for both channels' display and peak values before and after `updateLevel`, and compare the two. The waveform and spectrum displays each get a `takeSnapshot()` that reports whether their drawn state differs from last time. For the spectrum, that means quantising bands and harmonics and treating bars at or below 0.001 as zero, since those are not drawn. The first snapshot must always report a change.

For the readouts, I move the decibel formatting out of `paint` into a helper that returns the two strings. Both `paint` and `refresh` then use the same text. `drawLevelReadout` takes the finished string, not a dB float. `refresh` compares the texts with the last shown pair and repaints the zoomed footer rectangles only on a difference. Comparing the strings rather than the levels means a change that leaves the 0.1 dB text the same never causes a redraw.

To make this testable, I record what each tick asked to redraw in a small struct with one flag per part and an `any()`. It is reset at the start of every refresh, so an off-screen tick reports nothing. A public getter exposes it. Repaint calls themselves are hard to observe in a unit test, and the flags are easy to assert.

Tests should pin down several cases. A hidden editor produces no redraw flags. A visible editor with a constant feed settles to `any()` being false after the first ticks. A drive or mode change flags the curve. An input-level step of 0.001 or more flags it too, while a smaller one does not. Moving the output level enough to change segments flags the meter. A readout change flags only when the formatted text changes.